When the keeper robot loses its connection while output is still unconfirmed, the test only checks that on the next connection it answers at once instead of waiting for replies that can never come. It does not check what happens to the channel. If the robot was in #casino before the drop and the server refuses it on the new connection, it should still ask to join again once the usual rejoin delay has passed. It must not give up on the channel because of state left over from the lost connection.

The test OutputUnconfirmedOnALostConnectionHoldsNothingBackOnTheNext welcomes the robot, grants +F, floods it with 200 registrations so that much output stays unconfirmed, and drops the connection. It then reconnects, answers the ISON probe and checks that a fresh registration from q is answered promptly. The robot is never in a channel in this scenario, so nothing covers how the channel and its rejoin timer behave across a reconnect with output still pending.

I want the same scenario to carry the channel. On the first connection the server echoes the robot's JOIN #casino. On the second, right after the registration, it refuses with 474. The robot has probably already sent a JOIN on the new connection, so one more JOIN should follow once the clock moves forward by KeeperRoster::kRejoinMs. The failure I am guarding against is that leftover state from the old connection, such as an unconfirmed pending join or a rejoin that is already considered scheduled, swallows the refusal so that no new attempt is made. I reuse the existing roster constant for the delay rather than hard-coding a time, so the test follows the robot's real pacing.

The assertion should count "JOIN #casino" in everything the fake server received and wait for exactly three. I assume those are the join on the first connection, the join on reconnect, and the retry after the refusal. I should confirm that count against how the robot actually joins before trusting it. The prompt reply to q stays asserted first, so the new check does not hide the original guarantee.